The report benchmark prints wall time, throughput and peak memory for each way of reading the trace, all measured against `mawk '{print $3}'`. The reader now cuts lines on a second thread, so wall time alone hides how much work a run really costs. A run can look faster than mawk while burning more total CPU. I want the table to also show each run's CPU time, user plus system across all threads, relative to mawk's wall time in the same round. Readers can then judge the parallel speedup against the extra CPU it uses.

Today `cost_of` forks the command, waits on it, and returns a `run_cost` with two fields. One is wall time taken from `steady_clock`. The other is `usage.ru_maxrss`, the child's peak resident memory. `main` runs every configuration `ROUNDS` times, interleaved. For each configuration it takes the median of the per-round ratio of its wall time to the mawk baseline's wall time in that round, which is `seconds[0][round]`. The table then shows rows/s, that ratio and peak memory. The rusage being read already holds `ru_utime` and `ru_stime`, and they cover every thread of the child. CPU time is therefore already at hand from the same call and is simply being thrown away.

Wall time falls short because the reader now splits lines on a second thread. A run that overlaps two threads can finish sooner while doing as much work as before, or more. Anyone comparing against mawk, which is single-threaded, wants both numbers side by side. I'll add `cpu_seconds` to `run_cost`. I'll fill it by converting both `timeval`s to seconds with a small lambda and summing them. It gets collected per round just like `seconds`.

The question is what to divide it by. One option is the baseline's own CPU time. But the column is meant to answer "how much CPU does this cost, in units of mawk's time". Dividing by mawk's wall time in the same round keeps one denominator for both ratio columns, so they can be read against each other directly. Where CPU exceeds wall, the gap is the second thread's work. For mawk itself the CPU ratio comes out a little below 1, since wall time includes fork and exec overhead. That is fine and honest. I'll take the median of the per-round CPU ratios, the same way the wall ratio is computed, so one noisy round doesn't skew it. The existing comment about pairing within a round still applies.

The table header needs a new column, titled along the lines of "CPU time vs mawk's time", placed after the time ratio. The separator row needs a sixth cell. The row format string gets an extra `%.2fx`, and its argument order has to match: rows/s, ratio, cpu_ratio, peak. The trailing " - |" for row 0 and the long-trace peak column after it stay as they are. I'll also update the comment on `cost_of` to mention CPU time, and add a short note explaining why the column exists. The baseline build rows get the new column automatically, because they go through the same loop.

Edge cases are few. `ru_utime` and `ru_stime` for a child come from its own wait, so nothing from earlier children leaks in, provided the wait call stays per child. Microsecond resolution is plenty at these run lengths. A check should confirm that the header and every row have the same number of cells, so the markdown table still renders. It should also confirm that for a multithreaded reader the CPU ratio is at least the wall ratio on a machine with spare cores, and that for mawk it sits near 1.